When the browser hands files to the Velantrix editor, the window shows nothing while the hand-off runs. Finding or starting the editor can take a while, so it looks as if nothing happened. When the hand-off fails, the message is often wrong for what the user did. "Nothing was removed from the project" appears after a plain Edit or a batch, which never remove anything. An editor that was closing, or one that was started and never answered, is not told apart from the other failures. I want the window to show that a hand-off is in progress, and I want each failure to say what went wrong and what the browser kept, in words that fit the command. Closing the window during a hand-off must not hang waiting for a freshly started editor.

Today `StartSend` starts `m_runner` and updates the commands and the status, but the pointer does not change and `GetStatusText` only reports the file and selection counts. So nothing tells the user that a send is running. When the outcome arrives, `OnSendDone` maps `NoEditor`, `NoAnswer` and `NotSendable` to three fixed constants. `kNoAnswerText` always ends with "Nothing was removed from the project", even when the command was Edit, Edit of folder files, or Batch. The editor search only returns a bool. Because of that, an editor that was started but never answered, or one that exited, probably ends up reported as "not found". The link answer is also read as taken or not: any nonzero answer counts as `Taken` and zero counts as `Refused`, so an editor that is shutting down looks like a refusal and gets no message at all.

The root cause is that `OnSendDone` has no idea which command started the send, and the hand-off layer reports too few results. I'll carry a command value through `StartSend` and into `OnSendDone`. `SendRows` derives it from what it already has: the batch kind gives Batch, the project-item kind gives NextItem, otherwise `bRemoveWhenTaken` picks between Move To Edition and Edit. `SendPaths` passes EditFiles. The wording itself moves into `HandOffFailureText(eCommand, eResult)` next to the hand-off code. That function pairs a reason with a tail that fits the command. It returns an empty string for `Taken`, for `NothingToSend`, and for `Refused`, because the editor explains a refusal itself. The view then only reports a non-empty string. I prefer this to adding a handful of extra cases in the view, because it keeps the wording testable on its own.

For progress I'll show a busy override cursor while the runner works, and append `kSendingText` to the status whenever `m_runner.IsBusy()`. `QApplication::setOverrideCursor` stacks, so one unmatched restore (or one missing) would leave the pointer wrong. A `m_bBusyCursor` guard inside `SetBusyCursor` keeps the set and the restore paired. Three places call it:
- `StartSend` turns it on only if the runner actually started.
- The completion callback turns it off before `ApplyAtTopLevel`. That matters because an open dialog can put the outcome off, and the pointer should not stay busy during that delay.
- The destructor turns it off after `Wait`.

I still need to confirm that the runner calls back on the GUI thread, since cursor calls from a worker would be wrong.

The editor search now takes a wait time and a stop flag. `SetEditorProgram` has to hand it `m_handOff.nStartedEditorWaitMs` and `&m_handOff.bStop`, so its lambda must capture `this` instead of only the program callback. The destructor sets `m_handOff.bStop` before `m_runner.Wait()`. That way a wait for an editor it just started ends at once, rather than running out its whole time with the window half destroyed. A send already on the link still ends within its own time-out. The comment in the destructor should say both.

Edge cases: if the runner refuses to start because a send is already in flight, the cursor must not change. A failed send must leave the project rows as they were, and only `Taken` together with `bRemoveWhenTaken` removes items. `UpdateCommands` and the `StatusChanged` emit after the outcome already run, and they also drop the sending suffix once the runner is idle. The old constants `kNoAnswerText` and `kNotSendableText` may no longer be used by the view; I'll check whether anything else still refers to them before removing them.

The tests should drive every command against each failing result, such as an editor answering "closing" or not answering in time. They should check that exactly the expected sentence is reported and that the project paths are unchanged. Another test should check that the busy cursor is present while a send runs and gone afterwards, with the override stack back where it started, and that the status line carries the sending text only during the send. A refused hand-off should report nothing.